The game ignores its command line: it always starts full screen, offers no help or version text, and probably finds its textures, models and sounds only when launched from the right folder. I want `--window`, `--help` and `--version`, and the game should find its data wherever it is started from.

Today `main` takes no arguments and simply returns `GameMain()`, which itself takes nothing. So there is no path from the shell to the window setup. The data folders (Textures/, Models/, Sound/) are probably opened relative to the working directory, so starting the binary from elsewhere probably breaks loading. I'll declare a small `GameOptions` record with a single `windowed` field for now. A zero-filled record means the game plays as before, so `ParseOptions` has to fill all of it, because `main` leaves it uninitialised. `ParseOptions` returns a sentinel, `kOptionsPlay` (-1), when play should begin. Otherwise it returns the exit status: 0 after `--help` or `--version` on stdout, and 2 with one line plus the usage on stderr for an unknown option or a bad argument. `GameMain` then takes the options and copies `windowed` into the window state before start-up; whether `game->window` already has that field still needs a look.

I'm keeping the options in one table rather than scattering `strcmp` calls through `main`, so the usage text is built from the same rows and can't drift. `FindGameData` checks the working directory first, then the program's folder (a build tree), then the installed data folder. If none has the data, it prints one line naming the places tried and stays put. Because it changes directory before anything is opened, any future FILE argument must be made absolute first. Tests should pin the exit codes and streams, that no arguments still gives full screen, and that starting from another folder finds the data.